The server's sweep timer fires every period even when no client is connected, so an idle host keeps waking for nothing. It should tick only while connections exist. A client arriving after the host has sat empty must still be watched and closed when idle.

Today start() arms timer_fd_ with a repeating period from sweep_period_ms(timeouts_) once and never stops it. So sweep() runs on every tick even when connections_ is empty, and an idle host wakes every period. I want the timer armed only while there are connections. The on/off state has to live next to connections_ under connections_mutex_, because accept_all() inserts and sweep() walks the set under that lock. I'll keep a sweeping_ flag and a helper that sets the timer to the period or to all zeros.

accept_all() starts the timer before it inserts a connection. If timerfd_settime fails there, it should refuse the connection rather than admit one that nothing would expire. sweep() stops the timer once the set is empty after expiring. Connections removed elsewhere, such as in drop(), leave the timer running until the next sweep notices, which is fine. start() no longer sets the timer, but it still registers timer_fd_ with epoll. A test should run several rounds, each with a connection that must still be closed as idle after a gap longer than the sweep period with no clients at all.